Favoriting many saves at once through set_favorite commits to disk once per save. Each of those commits holds the library while the listing and counts behind it wait. The whole selection should be written as a single commit, as the trash commands already are.

Right now set_favorite prepares SET_FAVORITE_SQL once. For each id it resets, binds and executes the statement with no enclosing transaction. That means every execute autocommits on its own, so a selection of N saves costs N flushes, and the library lock is held through all of them. The fix is to wrap the loop in db::write_as_one on the same connection. The body returns a Status, each failing step propagates out through ZELVO_TRY, and the loop ends with ok_status(). The statement stays prepared outside the write so it is reused. Keeping the existing reset-per-iteration matters, because without it the rebinding would not work.

The same pattern is needed in add_to_collection, remove_from_collection and add_tag. The add_tag work has to be split into a helper that returns Status so it can run inside the wrapper. An empty ids list should still succeed. The test should count commits with a commit hook and expect exactly one per command. It should then check that all five saves end up favorited.